When one parameter in a recording is constant across the analysed range (for example a heart rate fixed at 72), the segmented statistics window shows that parameter's chart and SD label as empty. A constant series still has real segment means and a spread of zero, and those should be shown like any other parameter's.

Right now RecomputeSegmentedStatistics wraps ParameterStatistics(slot) in a try/catch on EMathError. A flat series raises "Value must be > 0", so the slot is marked failed and its error text goes into SlotOutcomes::failure. CollectSegmentedStatistics then leaves the slot's means empty, so Chart2's LineSeries2 has no points and LabelSD2 is blank. The real answer for a constant series is its means with an SD of 0. Treating it as a failure loses the data. So I'm dropping the exception path and the failure array. A slot counts as computed only when SegmentationValid is set and the StatSDANN, StatSDNNIndex and StatSDASD tables are all marked by StatComputed. A segment of one beat leaves its spreads unwritten, so it still shows nothing, and that comes from the data itself rather than from a caught error.

For the form test, a flat channel should give three points in LineSeries2 and "0.00" in LabelSD2, with no dialog raised. The LabelSD and Series5 checks on the other channel are unchanged. In the model tests, the flat slot now has means of 72 and SDs of 0. The one-beat test no longer checks the failure text. The export test has to force a slot to not computed by hand, to stand for a one-beat segment.